The log editor stores rows that the main window's entry fields would refuse, such as a bad frequency, time or date. Its posts should be refused with the same warnings. Separately, adding a contact or emptying the log should not change the log while its backup is still incomplete.

Today this controller keeps the invalid-frequency and invalid-time warning texts in its own anonymous namespace. That means nothing outside it can reuse them. The editor's posted-row check needs the very same wording, plus a new date warning, so I move those texts beside IsFrequencyText and IsTimeText in the shared entry header and drop the local copies. This keeps the operator seeing identical messages from either window. Copying the strings into the editor would only let them drift apart.

The second concern is that AddToLogButtonClick and EmptyLog both alter the log while a backup catch-up may be pending. I call FinishBackupCatchUp before either one touches the data. In AddToLogButtonClick it goes ahead of capturing the score and record count, so a refused contact still rolls back to the right count. In EmptyLog it goes after the IsLogSelected check, so an unselected log does nothing. What FinishBackupCatchUp does in detail still needs a look. The editor test should pin down, for each field, which texts are refused and which are stored, both on a post and on a move to the next record.